The German transcriber gets several common words wrong. It treats the "ge" in geben, gegen and gehen and the "er" in Erde or Wert as unstressed prefixes. It shortens the long vowels in hoch, Sprache and before r plus a dental. It splits compounds badly where a joining s meets an sp- or st- stem. These are frequent, everyday words, so the errors show up constantly. The rules need to handle them, and the tests should pin them down.

The VowelsBeforeCompoundJoints test in GermanRules checks pairs of a word and its expected transcription from ptra.transcribe. The rule code is elsewhere and still needs a look. From the new expectations, I infer the current rules probably make these mistakes. They strip a leading ge- or er- as an unstressed prefix even when it belongs to the stem, which gives g@|b@n| instead of 'ge:|b@n|. They treat e before r and a dental as short. They leave the o of hoch and the a of Sprache short. They probably misplace the syllable and stem boundary where a joining s runs into Sprache or Stand.

A blanket "no ge-/er- prefix" rule would be wrong, so the cases must mark both sides. gegeben still needs g@| before a stressed stem, and erdrücken needs ?@r|. Erbschaft and ernst need a short E. Hochzeit keeps a short O, while hoch has a long o:. Kupferdach should keep its unstressed f@r and not pick up the long e from the er-plus-dental pattern. Rennpferd should get pfe:rt. The test should pin all of these, including stress marks and the secondary stress in Forschungsstand. Whichever rule files produce these outputs will need adjusting alongside the test.